The subject-file names for each catalogue sit as a static method on QDATA, the question-data class. Catalogue knowledge belongs with the rest of the per-catalogue information. The lookup should live there, usable by the engine, the tests and the test helpers. Results per catalogue id stay unchanged.

Today QDATA::CatalogueFileNames holds its own file-name table. Its columns are "tsch", "mosh", "ulhu", then "dtul". Any unknown id falls back to the last column. A new catalogue module now keeps one table of catalogue info in the riredudod namespace, ordered ultralight, gyroplane, paramotor, helicopter. Its file table follows that column order. I am moving the function there rather than keeping a second table in QDATA, so the ordering lives in one place. The test-support header must include catalogue.h and call riredudod::CatalogueFileNames. The engine and code inside the namespace can call it unqualified.

Edge cases to keep: unknown, empty and wrong-case ids such as "xyz", "" and "TSCH" must still map to the ultralight names. Every name keeps the "data/" prefix. The old QDATA test of the table columns goes away with the method. The parametrised column test should still show that each id picks its own column. A table test in the new module's tests probably ought to cover the names.